The output folder lock, like the chunk ring, the work crew and the chunk reader, uses plain standard-library mutexes and condition variables. Nothing tells the compiler which fields each mutex guards, so a forgotten lock or a field touched outside its critical section builds cleanly and only shows up as a rare race. The locking in this code should be described well enough that the compiler's thread-safety analysis can check it. That covers the per-folder slot state, whose fields are guarded by a registry-wide mutex rather than one of their own. Behaviour must not change.

Today the output folder lock keeps a process-wide Registry holding a std::mutex, a std::condition_variable and a map from folder key to shared Slot. take() grabs a local reference to the registry, locks it, finds or creates the slot, counts itself in waiting, and waits on a predicate until held is false. The destructor clears held, decrements waiting, erases the map entry when it reaches 0, and notifies all waiters after unlocking. A comment says the mutex guards the slots and every Slot's fields, but nothing enforces that.

I'm moving to the project's sys::Mutex, sys::CondVar and sys::MutexLock so that fields can carry ORDRA_GUARDED_BY. The map is easy: it is guarded by mutex. The Slot fields are harder, because they live in a different struct from their lock. I'll move the definition of Slot below registry() so that held and waiting can be annotated as guarded by registry().mutex. The analysis matches locks by their spelling, so the local Registry& r has to go. Every lock, wait and access must name registry().mutex directly, or the checker can't see that the lock held is the one guarding the field. I'll leave a comment on Slot saying this so nobody puts the alias back. The predicate wait becomes an explicit while loop around released.wait(registry().mutex), which is the same condition inverted. notify_all stays outside the scoped lock, as before.

The other users of these primitives (ChunkRing, WorkCrew, ChunkReader) get the same treatment, along with ORDRA_EXCLUDES on their public entry points. ChunkRing::claim has to restructure its early unlock into a scope and keep a Slot pointer. Tests should check that locks on the same folder still serialize, that a waiter wakes when the holder goes, and that the registry entry disappears after the last holder. A build with the analysis enabled should report no warnings.